When a save of the preferences file is cut short, for example when the app is killed mid-write, temporary files stay next to it in the config folder ("<prefs>.tmp-XXXXXX" or "<prefs> temp-XXXXXX") and pile up over time. When the app starts, these leftovers should be cleaned away. Preferences must still load normally, and the user's unrelated files in the folder must be left alone.

Saving probably writes to a sibling temporary file and then renames it over the preferences file. If the process dies before the rename, the temporary file is left behind, and nothing removes it later. The document layer is getting a routine that removes abandoned temporaries for a given file. Its own tests pin the exact shape: the target's name, then ".tmp-" or " temp-", then a six-character alphanumeric suffix. It leaves near-misses such as "p.plist.tmp-notes", "p.plist temp", other files' temporaries and directories in place. So Prefs should call that routine on its file when it opens, before it reads. I should not write a looser glob of my own in Prefs.

The test for Prefs seeds the config folder with a valid preferences file holding one connection "a", one temporary file of each naming style, and an unrelated "notes.txt". After Open, the row list should still be exactly "a". Listing the folder, sorted, should give only "notes.txt" and the preferences file name. That shows the cleanup happens at startup, touches only our own leftovers, and leaves loading unchanged. The sort needs <algorithm>.